When the updater is used from the command line, its messages should come in the user's language by default, taken from the locale the process is started with. A German locale should give German messages. An English locale, or the plain C locale, should give English. Today the command-line messages probably do not follow the locale. Scripted and interactive users on German systems should get readable messages, while everyone else keeps English as the default.

The command-line test file covers bad usage, help and version, and none of those runs touches a port or writes settings. The default language belongs in that group. I want to check it through a failure that happens before any port work. A missing firmware file is the obvious choice: it exits with kExitFile and prints a single line that differs by language. So the test runs the tool on missing.frm and compares stderr exactly, including the trailing newline. The German expectation is "Die Firmwaredatei missing.frm ist nicht lesbar." and the English one is "The firmware file missing.frm cannot be read.".

I set LC_ALL, not LANG, because LC_ALL overrides the other locale variables, so whatever the host exports cannot leak into the result. I start from the fixture's environment() so the test keeps its isolation, then pass the result to run(). The fixture's run() probably needs to accept an environment if it doesn't already, and I still need to check that. The parameters cover de_DE.UTF-8, en_GB.UTF-8 and C. That pins down three things: German is picked, a non-US English locale does not fall through to German, and the bare C locale lands on English rather than an empty or broken translation. The tool itself then has to choose its translation from the system locale at startup, with English as the fallback. The file's opening comment also needs to mention the default language.